Decoding a port access works out which register it hits and then branches on that register a second time, on the path every access takes. The decoding should need one branch on the offset while producing the same output for every access.

Today Record calls RegisterOf, which takes the offset from lastBase_ and tests it against a bitmask of the low registers or RegEcr. On a miss it calls FindRegister, which walks bases_. Record then switches on the returned register again. lastBase_ starts at 0, so RegisterOf also has to check for that. I want one switch on address minus lastBase_ that both recognises the register and handles it. Its default case switches to another port and loops back. SwitchPort only returns true after finding a base where the offset is a register, so the loop goes round at most twice.

To drop the zero check, I widen lastBase_ to uint32_t and start it at 0x10000. That is above every 16-bit address, so no offset from it can match a case. The per-register bodies move out of Record into DecodeRegister unchanged, including the status write that drives nothing. Tests should cover each register on the current port, a switch between ports, an address matching no port, and accesses before any port has been chosen.